This signing source file no longer matches the project's formatting style. Many statements are wrapped well short of the column limit. Long string concatenations and one initializer list are laid out differently from what the formatter now produces, so running it over the file rewrites many unrelated lines. I want the file brought in line with the formatter's output so later edits produce clean, reviewable diffs. This must not change behaviour: the relationship XML, manifest references and signature template the code emits must stay byte-for-byte the same.

The file builds the pieces of an OPC package signature. It has constants for namespaces, relationship types and content types. It filters which relationships are signed, writes the transformed relationships XML, builds the manifest references, and builds the full signature template, including the Office and XAdES objects. Functionally it is fine. Its layout, though, is hand-wrapped. `kOriginType` and `kSignatureContentType` are split after the `=` even though they fit on one line. Several concatenations in `transformed_relationships` and `manifest_references` break early. The `std::none_of` call in `fresh_relationship_id` and the `package.put` call in `sign_package` are wrapped in a way the formatter would not choose.

Other sources are being reflowed in the same pass: the OpenDocument signer, the canonicalisation and parsing helpers, and the certificate entry point. So this is probably one sweep to make the whole tree formatter-clean rather than a local preference.

I'll let the formatter decide every line instead of hand-tuning a few, so the result is stable on re-runs. Two spots look odd afterwards but are what it produces. The `left_out` set in `signed_relationship` ends in a trailing comma, which makes the formatter put one entry per line. I could drop the comma to get a packed list back, but that is a real edit to the initializer made for layout reasons. One name per line also reads well as a list of excluded relationship types. The two long `xml +=` statements in `signature_template` get broken after the operator, with the literal pieces on a hanging indent. That is uglier than the old alignment, but it is the formatter's choice.

The edge case that matters is the string content. Adjacent string literals are joined by the compiler, so moving a line break between two literals changes nothing in the output. The same holds for splitting a `+` chain at a different operand. I still need to check that no literal is split or merged inside its quotes, and that no space inside one is added or dropped. These strings become signed XML, and the digests computed over `transformed_relationships(chosen)` and the template depend on exact bytes. That includes the `TargetMode` default of `Internal`, the trailing space in the `QualifyingProperties` opening tag, and the `Reference` URIs built with `?ContentType=`. Order of concatenation has to be preserved too, which a reflow does.

Nothing else has to change for this file. I'll keep behaviour edits out of it so the reformat reviews as pure whitespace. The functional change elsewhere in the same sweep belongs in its own file. That is the new mapping from input kind to copy-failure code and the switch to separate PDF and XML signing entry points.

For verification, the existing signing tests should pass unchanged. A useful pin is a test that signs a fixed package with a fixed time and certificate. It should compare the generated relationships transform and the signature template against stored expected bytes, so any accidental change to a literal shows up at once. Comparing the compiled object before and after would also confirm there is no semantic change. Finally, running the formatter again over the file should leave it untouched.